The benchmarks measure only the edit of one path and the clip text for large selections. Mapping now has two more row kinds: mount-point rows and the "*,*" row that asks the system's mount table. Nothing shows what these cost. The worst case is an edit that tries many rows, falls through to "*,*", and has the front end reread and parse a large mountinfo at every edit. I want benchmarks for that case and for the same edit when many paths share one reading of the mounts. A click must stay cheap on machines with many mounts.

This file times a single path edit and the clip text for selections of up to a hundred thousand entries. The clip text benchmark also checks that it grows linearly. DRIVE_CHG_edit and EDIT_CLIP now take an optional NetworkMounts pointer, and DRIVE_CHG_edit has an overload that takes a NetworkMountsOnce. The header says the system is asked only when the edit reaches a "*,*" row with a text that may lie on a mount. It is asked once per call, or once for all calls that share a NetworkMountsOnce. The expensive path is therefore a table of many rows that ends at "*,*", with a mount table read at every edit.

For the first benchmark I take a fifty-row mixed table from the samples and a mountinfo text of 10,000 lines. Inside the timed loop I call EDIT_CLIP with all options on, so drive mapping runs. The mounts come from a small NetworkMounts whose network_mounts() calls parse_mountinfo on the stored text every time, with the user run directory passed in. That repeats the front end's work minus the file read, which keeps the timing free of disk noise. EDIT_CLIP takes its text by reference, so I rebuild the quoted text each iteration. The quotes also make steps 1 to 3 strip them, as a real clip would. The path holds spaces and dots and sits under a share that the sample mountinfo probably lists. That makes the mount lookup do real matching rather than bail out early, which I still need to confirm against the samples.

The second benchmark calls DRIVE_CHG_edit with a NetworkMountsOnce built outside the loop on the unquoted path. This is the drop or multi-path click, where the parse is paid once and amortised away. What remains is the cost of walking the rows. Together the two benchmarks separate parse cost from row cost.

These benchmarks pin cost, not results. That the "*,*" row maps this path correctly belongs in the unit tests. I use a fixed argument of 10,000 with no complexity fit, because only one size matters here.